Some hostile-package tests don't pin down what their names claim. The lying-sizes test changes an entry's declared size in only one of the zip's two headers. An unpacker that compares the headers could reject the file for that mismatch without ever counting bytes. The polyglot and lying-size tests write scratch archives outside the fixtures folder, and a scratch copy holding the tar part's bytes breaks the "nothing else holds them" check. The link test's package likely has a folder entry for the linked folder. Each test should fail only for the reason it names.

Today `withDeclaredSize` walks the central directory records, finds the one whose name matches, and overwrites the uncompressed size at offset 24 of that record. The local header in front of the entry's data keeps the true size. So the archive lies in one place and tells the truth in another. If the unpacker cross-checks the local header against the central record, the test `LyingSizesAreCaughtByTheBytesCounted` passes because of that check, not because the bytes written were counted. I want both headers to carry the same false size, so counting the output bytes is the only thing left that can catch it.

To reach the local header, I read the local header offset stored at +42 of the central record as a little-endian 32-bit value. Then I write the size at +22 from that offset, which is the local header's uncompressed-size field. I need a small reader and writer for little-endian 32-bit values. The existing inline byte loop becomes the writer, so both writes share it. This assumes the archives are not zip64 and the offset fits in 32 bits. That holds for these small test archives. If a name matches more than one record, each record and its own local header get patched, which is what I want.

The scratch files are the second problem. `TarPartOfATarZipPolyglotNeverLands` builds its polyglot under `bed.base / "scratch"`. `LyingSizesAreCaughtByTheBytesCounted` writes `scratch.zip` under `bed.base` too. The polyglot test then scans all of `bed.base` for files containing "from the tar part" and expects none. A scratch copy of the polyglot holds exactly those bytes. So that expectation probably trips on the test's own leftovers rather than on anything the installer wrote.

I'm moving both scratch paths under `bed.fixtures`. In the scan, I'll allow any hit whose path starts with `bed.fixtures` and report any other hit by name. This also covers the served fixture file under `fixtures/files`. It is sturdier than expecting an empty list, because the fixtures legitimately hold the bytes and the check should only be about files outside them. I'm assuming `bed.fixtures` sits under `bed.base`. If it doesn't, hits there never show up in the scan, and the prefix check simply never fires for them.

The link test `UnpackingNeverWritesThroughALinkInTheStage` makes `stage/Orvane/<arch>` a symlink to an outside folder. It then unpacks `package("plugin")`. That helper probably emits folder entries as well as files. A folder entry naming the linked path could be refused or handled before any file is written through the link, which again tests the wrong thing. I'll build the archive from files only: the plugin file at `kXpl` plus a 2048-byte noise filler under `Orvane/`. That way the link is reached only as the parent folder of a file being written. The noise filler gives the archive some real content besides the tiny plugin file. `keep.txt` in the outside folder still has to come through unchanged.

Other tests in the same effort are unrelated cleanups: the URL case that used "./" now uses a query plus fragment, and the flock holder now keeps its lock on an inherited descriptor. Neither touches this file. What the tests here must pin down is narrow. A consistently lying size is rejected by byte counting. No tar-part bytes exist outside the fixtures. A file whose parent is a staged link is never written through it.